The About window still tells people to "Change regional settings in Control Panel to HH:mm:ss". That is wrong: the time boxes do not depend on any regional setting. It should instead say which time forms the program accepts, in the same terms its time conversion uses. The window's controls also need to work with a screen reader. The polarity check box and the OK button should each have a spoken name, and a description wherever a tool tip exists. Closing the window with Escape currently does not store the polarity option, and it should, just as OK does.

The constructor builds the window from labels, the `sport` check box and the `cmdOK` button. `Label1` carries a hint about regional settings in Control Panel, which misleads anyone trying to enter a time. The times are parsed by our own conversion in common/timetext.h, so the honest text describes what that code accepts: the 24-hour clock as hh:mm:ss or h:mm, from 00:00:00 to 23:59:59, with run times written the same way. I will keep that sentence in a file-level constant, `kTimeFormsText`, with a comment tying it to the conversion's rule. If the parser ever changes, the text has an obvious place to be updated. Before settling the wording I still need to check it against the parser's actual bounds.

For accessibility I will use the shared `ui::nameControl` helper that the main window and the pulse frame use, rather than calling setAccessibleName by hand here. That keeps naming consistent across windows. The check box gets "Output polarity: 5 volts for ON", which says what its state means, not just repeating the label. It already has a tool tip, so its accessible description must end up equal to that tool tip. I need to confirm that `nameControl` supplies this when no description is passed. OK gets an explicit description, "Close and store the polarity option".

`ok()` writes the option, calls the error routine if that fails, and then accepts. Escape goes through `QDialog::reject`, which skips all of this, so the choice is silently lost. I will override `reject()` to call `ok()`. That way every way out stores the option, and the failure path stays in one place. I also need to look at how `closeEvent` interacts with this, so the option is not stored twice, and make sure `reject` is declared in the header.

The shared test that walks each window's visible controls should include `frmAbout`. It checks that every button, edit, combo and item view has a non-empty accessible name, and that the description equals the tool tip where one exists. A further check should confirm that Escape stores the option the same way OK does.